Several Wine-backed test files keep file-scope path constants in anonymous namespaces with very generic names. In the deletion-policy suite it is `vendor`; in the quarantine/undo suite it is `base` and `outside`, alongside its own small `env` and `utf8` helpers. When these test sources are compiled together or share helpers, those names can clash or shadow each other and make the code hard to read. I want each suite's constants to carry names that clearly belong to that suite, so the tests build cleanly side by side. What each test checks must not change.

The deletion-policy test file defines `vendor` as `C:\Program Files\PimbelVendor` in an anonymous namespace, next to `depth_base`, `relocated`, `vendor_data` and `microsoft_data`. The fixture's `SetUpTestSuite` builds directories and symlinks under `vendor`, and `TearDownTestSuite` removes `vendor` with the other roots. The `JudgesRealFoldersOnTheirCanonicalPaths` cases and the unresolvable-path test build their inputs from it too: `\App`, `\App\Backup`, `\WinSxS\x`, the `..\..\windows\system32` walk, `WinLink` and `FontsLink`.

The problem is the name, not the behaviour. `vendor` is short and generic. The undo test file is moving the same way: its `base` becomes `undo_base`, `outside` becomes `undo_sentinel`, and its local `env`/`utf8` helpers give way to a `wide_env` that probably now lives in a shared test helper. That suggests the test sources are being pulled closer together, through a common header or a combined build. There, anonymous-namespace constants with common names can collide with helper names or with each other. I still need to confirm how the build groups these files, but a distinct name costs nothing whatever the answer is.

I could also wrap each file in its own named namespace or keep the identifiers and rely on anonymous-namespace scoping. The anonymous namespace only separates translation units, though. If files end up in one unit, or a shared header brings in something called `vendor`, the clash comes back. Renaming to `vendor_folder` is the smallest fix and fits the neighbouring names like `vendor_data` and `depth_base`. It also matches the naming chosen in the undo file.

The edge cases are about not changing meaning. The string value stays exactly `C:\Program Files\PimbelVendor`. The hand-written lowercase case `c:\PROGRAM FILES\pimbelvendor\app\` is a literal and does not use the constant, so it still tests case and trailing-separator handling against the same folder. The `Common Files\PimbelVendor` path is also a literal and stays as is. `vendor_data` is already distinct and does not need touching. I have to catch every use: the directory list, the three `make_symlink` calls (including the `AppLink` target), the teardown list, the case table and the `missing` paths. Any use I miss will fail to compile, so nothing can slip through quietly.

Beyond this file, the undo suite needs its matching renames. Every use of `base`, `outside` and the local `env` has to follow, in the fixture setup and teardown, `seed_folder`'s symlink, and the forced-removal and crash tests. Whatever now provides `wide_env` has to be visible there. Other test files of this kind probably deserve the same check for generic file-scope names.

No new test is needed, because this is a pure rename. What should be pinned down is that every existing expectation holds as before. The canonical-path cases should still produce the same refusal texts or "pass". The links should still be judged by both their target and their name. The `missing` paths should still give the "无法解析路径：" message ending with an os error code. All suites should also build and run together without name clashes.